When F1 lists the host's commands, the list lands in the command-line history. That pane is only a few lines tall, so the list cannot be read whole, and its columns may not line up. The whole list should be readable at once, with its columns aligned, without scrolling the small history pane.

Right now showCommandHelp writes app_.commandHelp() into the history. history() finds cad::kCommandHelpHeading in the text, records helpTop_ as the line where the list starts, and scrolls to it. The pane is fixed at about four lines of height, so only the start of the list is visible. Its columns depend on the fixed-pitch font, and that is probably not enough once Chinese command names sit beside Latin ones. I want a separate window, a CommandHelpWindow, that the header only forward-declares. The host keeps it in helpList_, creates it lazily once, and refills it with showRows(app_.commandList()) each time the list comes up.

The hook belongs where the heading is detected in history(), through a new private showHelpList(). That way any route that puts the list into the history also opens the window, not just F1. I also align the rows in the history by measured width with alignCommandRows from helpTop_, instead of relying on the fixed pitch. I'm adding a public helpList() accessor so tests can reach the window. It returns null until the list has been shown once. A test should check that the window's rows match the command list and that the history columns line up, including rows with Chinese text.